When no sound server is running, the device monitor is retried after a pause that doubles up to a longest pause. The wait is tracked in two fields and checked by an unsigned subtraction that can wrap around. It should be kept as one next-try time instead, with the same schedule.

Today ListDevices keeps m_monitorTriedAtMs and m_monitorRetryMs. It returns early while now - m_monitorTriedAtMs < m_monitorRetryMs. On each try it sets the pause to kMonitorRetryMs the first time, and after that to double the previous pause, capped at kMonitorRetryMaxMs. The values are unsigned, so if the platform clock ever reads earlier than the stored try time, the difference wraps to a huge number and the guard lets a probe through at once. Two fields also make a simple "not before this time" rule harder to follow than it needs to be.

I will store a single m_monitorNextTryMs, compare now against it, and work the pause out from m_monitorTries instead of keeping the last pause. The pause is kMonitorRetryMs shifted left by the number of earlier tries, capped at kMonitorRetryMaxMs. I bound the shift at 16 only so it stays far from overflow; the cap takes over long before that, so the schedule matches the current one. The header loses the two fields and gains the new one.

The test should pin the schedule down. It should check that there is only one try during the two-second status polls, a second try at exactly kMonitorRetryMs, and then doubling pauses up to the cap, with no try one millisecond early. I am moving it to a fixture with a sim clock, so that the setup and teardown of the clock and PULSE_SERVER also run when the test skips.